When the syntax editor is launched on its own with a file, there is no check that it really opens that file in the right mode. A group-syntax file should open with the group-fields caption, show the file's text in the syntax box, and return only after the editor is closed, without any message dialogs popping up. That path should be pinned down so launching the editor alone keeps working.

The existing launch tests check only that `EditorMode::forViewType` maps view types to Contact or Group. Nothing exercises the real path where `QtRunWindows::showEditor` is given a file and runs the editor modally. A mapping test cannot tell whether the window picks its mode from the file, loads the file's text, or returns when closed. I want a test that drives that path end to end. It should write a small `.ogs` file holding "[4]=Sum" into a temporary folder. It should give `QtRunWindows` a `RecordingDialogs` and editor services whose `createDatabase` yields a `FakeDatabase`, so no real database is touched.

Because `showEditor` blocks, I cannot inspect the window after the call. Instead I hook the window with `whenShown<FrmEditor>` by its object name, "frmEditor", capture `windowTitle()` and `rtfSyntax().Text()`, then close it. A `ModalWatchdog` guards against a hang if the window never appears or never closes. The test then pins down three things. The caption reads "Syntax Editor - Group Fields". The text equals the file's contents. `dialogs.shown()` stays empty, so no error or prompt fired. This needs the fixture, run-window and when-shown headers included here. Whether `setEditorServices` and those helpers already exist, or how the `.ogs` extension maps to Group mode, still needs a look in the other sources.